Reading animals into a collection gets slower the bigger the collection is. Each read refreshes the status figures by going over every row's count again, and the grid is searched row by row to see whether the animal is already there and to find the row just written. The search for the animal also rebuilds its statement each time, even when the condition has not changed. On a large collection this makes each read noticeably slow. Each read should cost about the same whatever the collection's size, and the figures and lookups must stay exactly as correct as they are now.

Today `TDM_Coleta` keeps a `std::vector<StatusColeta::Conta>` in `m_contas`, one entry per grid row, plus `m_contaDaLinha`, a hash from the row ID to that entry's position. `AtualizarStatusPelaGrade` passes the whole vector to `StatusColeta::calcularContas` on every call. So although `contarLinha` and `descontarLinha` only touch one entry, the figures are still built by going over every row. `descontarLinha` fills the gap left by a removed entry with the last one and fixes that entry's position in the hash. That bookkeeping exists only because a vector holds the counts.

My fix is to keep the figures as running totals, in a `StatusColeta::Totais` held in `m_totais`. `somar` adds a row's count when the row is read, `tirar` takes it away when the row leaves, and `figuras(cargaAtual, cargasTamanho)` gives the figures without walking the counts. `m_contaDaLinha` then maps the row ID to the `Conta` itself. That count is what `tirar` needs later, so the vector and the swap-with-last logic can go. `contarLinha` becomes: discount whatever the row counted for before, count it again, insert it, add it. `descontarLinha` takes away the stored count and erases it. `contarGrade` clears the totals and the hash, then adds each row. If an ID turns up a second time, it first takes away the count already stored, so the totals always agree with the hash. The check for a full recount now compares the hash size with `recordCount()`. The hard part of `Totais` is the count below the average, because the average moves as rows come and go. It has to keep weights by value, probably in an ordered map, so that it can adjust between the old and the new average. Tracking only a sum and a number of rows would not be enough for that.

An easier option would be to cache the `calcularContas` result and invalidate it on each change. But every read changes the grid, so the cache would be thrown away on every read and nothing would be gained. Only keeping the totals up to date step by step makes the cost independent of the collection's size.

The grid lookups have the same problem. Each read searches `QryAnimaisColetaGrid` by `NRO_SISBOV` and by `ID`. I will register lookup indexes on both fields in the constructor, right after `GradeColeta::definirTabela`. The dataset then keeps the indexes in step with its rows through appends, edits, deletes, sorts, reloads and closes. `AbrirBusca` currently calls `clearSql`/`setSql` every time, and the parameter names are also parsed again for each `setParam`, whether or not the text changed. I will remember the condition in a new `m_condicaoBusca` member and rebuild the statement only when the condition differs or the SQL is empty. If any other code ever sets `QryBuscaPorSisbov`'s SQL, the remembered condition would be out of date, so those call sites still need a look.

The header changes with this. `m_totais` replaces `m_contas`, the hash's value type becomes `Conta`, and the new string member is added. `StatusColeta` needs the `Totais` class, which uses `QHash` and `<map>`.

For tests, the most important one drives `Totais` with random sequences of `somar` and `tirar`, including counts that move the average up and down. After each step, `figuras` must equal `calcularContas` over the counts currently present. I also want a full recount over a grid with a repeated ID, to make sure the totals match the hash. On the dataset side, an indexed table has to find exactly what an unindexed twin finds when searching row by row, through every kind of change to the rows.